The public headers expose things the host uses internally and that the published API has no equivalent for. The dimension style record hands out its whole block of dimension variables for reading and writing, which pulls a host-only header into the public include chain. The leader offers a query for whether its arrow size is overridden. Plugins could come to depend on these, which would tie us to internal layout. The public classes should offer only the per-variable getters and setters. The host must still be able to reach the same data.

Today ZcDbDimStyleTableRecord has public vars() and varsForWrite() that return a ZcDbDimVars. It includes db_dimvars.h to do so, and every per-variable getter and setter routes through those two calls. ZcDbLeader has a public hasDimaszOverride() that checks whether m_dimaszOverride is >= 0.0. The host probably leans on all of these wherever it needs the full set of variables at once, such as file reading and writing and drawing. So I can't just delete them. I have to give the host another way in.

This header already has that route. zrxhost::Access is a friend struct with static helpers like stateOf, entityIds and recordIds, and each has a thin inline free function beside it. I'll extend that rather than invent a second mechanism. I could keep the members public and mark them "internal", but that documents intent without enforcing it. Adding a separate friend per host subsystem would scatter the trust. With Access, each class needs one friend line: the leader gets friend struct zrxhost::Access and a forward declaration. The dim style record and ZcDbDimension need the same. The variable block becomes a nested Vars type that I alias as DimVars. The new accessors keep assertReadEnabled/assertWriteEnabled, so open-mode checking matches the old vars()/varsForWrite(). The public per-variable accessors now assert directly and touch m_vars. setDimasz, setDimscale and setDimtxt still reject negatives before asserting write.

While I'm here, I'm adding the other things the host needs from dimensions. dimensionText returns the user's text as stored in m_text. hasDimaszOverride and hasDimscaleOverride for a dimension test whether the optional members are set. effectiveDimVars takes the style's variables and then applies the dimension's own overrides. It is declared here and still needs a definition in a source file. I'm also adding newClass, so the host can create a ZcRxClass from name, DXF name and parent without going through a public route. The comment notes that such a class lives as long as the process, so nobody should free it.

Edge cases matter for the overloads. The leader marks "no override" with a negative sentinel, so an explicit override of 0.0 has to count as present. The dimension uses has_value(), where any set value counts. Both overloads share a name, so I want to confirm that no call site passes something that converts ambiguously. Every host caller of vars(), varsForWrite() and the leader's member query must move to the zrxhost free functions. Anything that included db_dimvars.h transitively through the tables header now needs to include what it uses. The tables source picks up db/rx_define.h.

Tests should pin down several behaviours. Reading dimVars on a record opened for read works, and dimVarsForWrite asserts unless the record is open for write. effectiveDimVars returns the style's dimasz when the dimension has no override, and the dimension's own value when it does. The leader reports no override by default, probably, and reports one after setDimasz(0.0). dimensionText returns exactly the stored string. The public setters should still return eNegativeValue for negatives and leave the stored value unchanged.